When someone opens the list window for the first time, before any template file exists, the template library is empty. They have nothing to start from and must build every list format by hand. First-time users should instead see a few ready-made starter templates, such as an M3U playlist. These starters should not be written to disk until the user saves. A library file the user has deliberately emptied must stay empty.

Right now the constructor calls library_.Load(TemplateFilePath()) and nothing else. A missing template file and an empty one both end up as an empty library. To offer starters I have to tell "never had a file" apart from "has a file with no templates". I check this before loading. It counts as first use only if neither the file nor its recovery copy (RecoveryCopyOf) exists, because a surviving recovery copy means the user's real library is about to be restored. I will not replace that with starters. I read through a std::error_code so a filesystem error cannot throw out of the constructor. On first use I take each entry from StarterTemplates(), split its title with SplitTemplateTitle, and Register it. Going through Register, rather than writing the file directly, makes the starters an ordinary unsaved change, so "保存" is what persists them.

The new LoadLibrary needs a declaration in the header. The tests' init currently removes the template file. It has to write an empty library instead, or every existing test would suddenly see starters. A new test should check the following. With no file, the first item is "M3U(m3u)" and save is enabled. The file is still absent. Double-clicking loads the M3U rows with the extension "m3u". After every entry is deleted and the empty library is saved, a fresh window shows zero templates.